The server is about to listen on every address, IPv6 and IPv4 both, through a single dual-stack IPv6 socket. Its helper that finds which sockets listen on a port reads only the IPv4 kernel table, so it will find nothing for such a listener. It needs to find listeners in both the IPv4 and IPv6 tables.

Today ListeningInodes opens /proc/net/tcp, skips the header, and keeps the inode of each row whose local port (the hex after the colon) equals nPort and whose state equals kListenState. That was enough while the listener was an IPv4 socket on any address. Once the server binds "::" with IPV6_V6ONLY off, it owns one IPv6 socket that also takes IPv4 clients. The kernel lists that socket only in /proc/net/tcp6, so the lookup comes back empty even though the port is served.

I'll turn the per-table loop into AddListeningInodes, which takes the table path and fills a set passed by pointer. ListeningInodes then runs it over both tables into one set, so an inode that somehow shows up in both is counted once. The tcp6 rows have the same column layout and the port still follows the colon, so the parsing stays as it is. A machine without IPv6 probably has no tcp6 file; the ifstream then fails to open, getline reads nothing, and only IPv4 results come back. Tests should cover three listeners: one on "::", one on IPv4 0.0.0.0, and one bound to a single IPv6 address. Each should be found, and so should the IPv4 path when no IPv6 table exists.